Several source files no longer match the project's formatting style. A number of statements and signatures run past the column limit, and one trailing comment is padded with far more spaces than its neighbours. Running the formatter over the tree therefore produces a noisy result, and any formatting check fails. I want these files brought back to what the formatter produces, with no change in behaviour, so that a formatting pass comes back clean and future changes show only real edits. This covers the SLH-DSA verification code as well as the base64 decoder, an update-signature header and the benchmark.

The SLH-DSA verification file mixes two styles. Most of it is wrapped near 100 columns. A few places overshoot that: the parameter lists of `tweak_hash`, `wots_pk_from_sig` and `hash_message`, the size guard at the top of `slh_dsa_sha2_128s_verify`, and the `xmss_pk_from_sig` call in the hypertree loop. The `// 21 bytes` comment after the `md` span is also pushed far to the right, apparently to line up with the longer `tree_bytes` statement below it. The formatter does not keep that kind of hand alignment across statements of very different length, so it collapses it to two spaces. Probably these spots were written or edited without the formatter being run.

The fix is to reflow each of them exactly as the formatter would. The functions break after the parameter that still fits, and the continuation aligns under the first parameter. The size guard's `return false` goes on its own indented line. The long `xmss_pk_from_sig` assignment breaks after `node =` and continues with a double indent. I am not adding braces to the guard or renaming anything. Doing either would be a style decision beyond what the formatter enforces, and it would make the change harder to review as purely mechanical. Hand-tuning different break points would also fail, because the next formatter run would just undo them.

The same pass touches other files, and they should go in together so the tree is clean all at once. In the base64 decoder, the single-statement `for` body moves to its own line. In the header that declares `check_update_signature`, the formatter actually joins two parameters onto one line, because `signature_text` and `data` now fit within the limit. The benchmark's `best_ms` lambda call and the throughput `printf` each get wrapped. Other files may hit the same issue, and I still need to run the formatter across the whole project rather than trusting that this list is complete.

The main hazard in a reformat is an accidental semantic change, so I will check each rewrapped statement. The guard in `slh_dsa_sha2_128s_verify` must still compare both sizes with `!=` joined by `||` and return false, with the `seed`, `root` and `r` spans taken afterwards as before. The `md`, `tree_bytes` and `leaf_bytes` offsets keep the same expressions. The loop still calls `xmss_pk_from_sig` with `layer * kXmssSigSize` and `kXmssSigSize`, then compares the result to `root` with `memcmp` over `kN` bytes. Nothing about tokens or their order should move, only whitespace.

No new test is needed for behaviour. The existing verification tests, base64 tests and update-signature tests should pass untouched, and that is the real check that nothing but whitespace moved. What is worth pinning down is the formatting itself. If the build has a format-check target, I will run the formatter in dry-run or error mode over these files and confirm it reports nothing. The benchmark only needs to compile.